The main window still holds the bell's behaviour: the timers, the random music, and the countdown and run-mode state all hang off TForm1. Ringing and clock checks should run without the window. The window should only show the bell, forward control signals, and mirror the bell's state back into its controls. Tests should reach the bell directly.

Today TForm1 builds everything. Its header pulls in the services, calendar, clock sync, schedule and player classes. Tests call f.tmr2Timer(), f.tmr1Timer() and f.randomMusic() on the form itself. f.bell() already exists, and it exposes startupCount, setNear and hint directly. I am moving the timer handlers, the random playlist and the run-mode and ringing switches into the bell object. The countdown data sits behind bell().state(). Once that is done, the window no longer needs to know the back ends, and the Services struct can probably go somewhere like app/Program.h.

Every test touching the timers has to change. Here that means calling f.bell().tmr2Timer() before checking lbl12's tooltip and colour as the clock trust changes. The scheduler fixture, the preroll tests and the form tests switch the same way. One edge case matters: when the bell changes things itself, such as selectRunMode from the school calendar or switchRinging at start-up, the controls must follow without their handlers running again. A test should pin this down. The table opens once per mode switch. chk1 gets checked and rg1 disabled. Each switch, whether the bell or a person makes it, is logged once.